The test that kills trayer and checks that Kelvaro's icon comes back builds the trayer command line by hand, with its own copy of the panel arguments. Other tests will need to restart the tray the same way. Every restart should use one shared setup that matches how the virtual desktop starts trayer.

Today the test kills trayer with SIGTERM and waits up to 5000 ms for trayIcon() to go empty. It then calls QProcess::startDetached("trayer", ...) inline with the full argument list: top edge, right align, request width, height 24, dock type, not transparent. It then waits up to 10000 ms for the icon to return and clicks it. That argument list is written only here. A test that starts Kelvaro before any tray exists would have to copy it again, and the copies could drift from what the desktop itself runs.

I am moving that call into a shared inline helper, startTrayer(qint64*), next to profilesWindow() in the test helper header. It returns startDetached's result and fills in the pid. This test then reads QVERIFY(startTrayer(&restartedTrayer)), and the later kill of restartedTrayer still works. In the same header I am splitting Kelvaro::start() so that launch() only starts the process. This lets a test launch Kelvaro with no tray running and then start trayer. The arguments stay exactly as they are, so this test's behaviour should not change.